Other windows cannot open the producer selection window already on one application. The user must type the application number and pick the campaign by hand. Callers need a way to list that application by number and campaign and land on it, with the list focused and ready.

FrmProduttori_Selezione filters its list from two inputs: the number typed in m_txtSEL_NumDom and the campaign chosen in m_cmbDomAnnualita. Choosing the campaign goes through CmbDomAnnualita_Click, which copies the combo text into m_contesto.stato.sCampagnaFiltro. Probably it then reruns the search. Nothing lets another window set both values at once and pick the row. I add a public method that fills the number, selects the campaign with findText and calls CmbDomAnnualita_Click, so the search runs the same way it does after a user click. It does not rebuild the query itself. The distiller selection window, FrmSelezione, gets the same entry point with a progressive as well, so both forms behave alike.

Focusing the grid and marking its first row belongs in GrigliaLista, which both forms use. ScegliPrimaRiga selects row 0 only when the model has rows, so an empty result just gets focus. If the campaign is not in the combo, findText returns -1 and the combo is cleared. I need to check that case. A test should check the filter text, the chosen campaign and that row 0 is current.